The synthetic MP3 stream builder used by our tests describes a frame with a struct called `FrameSpec`, and every helper takes it as `spec`. The name reads as if it were a full frame specification, or something to do with the MPEG spec. It sits right beside `XingSpec`, which really is a tag's contents. In fact it only holds the handful of header parameters that fix a frame's header word and byte length. I'd like the type, its parameters and the test-side factory to carry a name that says what the thing is. The rename must not change any bytes the builder produces.

Today the builder exposes `HeaderWord`, `FrameLength`, `Stream::Frame`, `Stream::Frames` and `Stream::XingTag`. All of them take a `const FrameSpec &spec`. Two internal helpers, `BitrateIndex` and `RateBits`, take it too. The struct carries the version, layer, kbps, sample rate, and the padding, mono and crc flags. From those, `HeaderWord` packs the sync bits, version, layer, protection, bitrate index, rate bits, padding and channel mode. `FrameLength` works out 1152 or 576 samples and the byte length. `XingTag` uses version and mono to pick the side-info size (17 or 32 for MPEG-1, 9 or 17 otherwise) before writing the tag id. Nothing about that behaviour is wrong. The problem is only the name.

"Spec" pulls double duty in this code. `XingSpec` is the set of tag fields the scanner reads. The tests also have a free function `Spec(...)` that builds a frame description and a `TagCase` member called `spec`. So a reader sees `spec` and `tag` side by side and can't tell which one is "the specification". The frame struct is really the shape of a frame: the parameters that decide its header and its size, with a zero body. Calling it `FrameShape`, with parameters named `shape`, makes that clear. It also leaves "Spec" to mean tag contents alone. I'm keeping `XingSpec` as it is, because that one genuinely specifies what gets written.

I could have added a type alias and kept the old name alive for a while. But this is a test-only helper inside the `synth` namespace, and every caller lives in the test tree. A clean rename in one step is cheaper than carrying two names. A partial rename, say only the type and not the parameters, would leave `const FrameShape &spec` everywhere. That keeps the same confusion at every use site, so the parameters and locals get renamed too.

Apart from this file, the header has to change: the struct declaration, the `HeaderWord` and `FrameLength` declarations, and the `Stream` member declarations. In the stream-scan tests, the `using` line, the `Spec` factory (which becomes `Shape`), `kMpeg1`, the `TagCase` and `Case` members, and every call site change. The frame-header length test changes its local. So do the fixtures that call `Frames(synth::FrameSpec(), n)` with a default-constructed value. I should grep the whole test tree for any remaining `FrameSpec`, `Spec(` or `.spec` before calling it done. Other suites probably use the builder too.

The edge cases are purely mechanical. The ternary in `BitrateIndex` is aligned across lines, and the new identifier is one character longer, so I need to check the formatting still matches the project's style. Default member values on the struct must stay as they are, since several fixtures rely on a default-constructed frame being MPEG-1 Layer III at 128 kbps. The body of every function must come out token-for-token the same apart from the identifier.

No new test is needed. The existing ones are the guard. The frame-header test walks versions, layers, rates, bitrate indices and padding. It checks that `HeaderWord` decodes to the same index and that `FrameLength` equals the decoded body length plus four. The stream-scan cases pin the delay, padding, kind and frame count for tagged and untagged streams. If those all build and pass unchanged, the rename hasn't altered any bytes.